The main window has a Print menu entry, but choosing it does nothing: there is no way to preview the current scene, pick one of the six print modes or reach Print Setup. Users need that dialogue to work. Choosing Print again while the dialogue is already open should bring it to the front, not open a second copy. The dialogue should close when the main window goes.

Form1 already owns the scene board, the script list and several tool windows (the Script Editor, frmOptions, Help, frmAbout). Each is held as a QPointer and torn down in the destructor and in Form_Unload. Nothing is connected to the sPrint action yet. The new print dialogue needs the print sheets, which have to outlive a single dialogue, so Form1 should own them. I'll keep them in a std::unique_ptr<PrintSheets> and create them lazily in printSheets(). hasPrintSheets() lets callers check whether they exist without creating them. Form_Unload resets them. The dialogue itself follows the same QPointer pattern as the other windows. It deletes itself on close, so the pointer clears on its own.

In sPrint_Click, if the dialogue still exists I only show, raise and activate it. I don't run Form_Load again, so an open dialogue is not refilled. Otherwise I build it, call Form_Load with scriptList() and show it. The header needs the PrintSheets include for the unique_ptr, a forward declaration of PrintPreviewDialog and a printPreviewDialog() accessor. The .cpp needs the connect, the destructor delete and the close in Form_Unload. A test should check that a second Print click reuses the same dialogue, that printSheets() returns one instance, and that unloading closes the dialogue and clears the sheets.